When a COLLADA instance binds a polygon symbol to a different material than the one the symbol itself names, and that named material carries textures, the node still shows those textures: the polygons got them on reading, and the instance keeps sharing the library mesh. The node should show only the bound material's own textures, or none, matching what other COLLADA readers show.

Today `BindsOtherTextures` only looks at the target: it reports true when a textured material is bound under a symbol other than its id, or moved to other sets. A textured symbol material rebound to an untextured one goes unnoticed, so the instance keeps the geometry's shared mesh, still carrying the symbol material's textures. I'll add a second check to each entry: if the symbol differs from the target and `mTextureBindings` holds the symbol, the mesh must be the instance's own. The header comment on the declaration needs the same wording.

In `GeometryBindings` the "untextured" entries are only appended when `key` is already non-empty, so an instance whose only difference is this loss of textures would still produce an empty key and share the mesh. I'll drop that guard and let `BindsOtherTextures` alone decide. The inner loop already skips self-bound symbols and symbols without texture bindings, so it adds lines only for the symbols that lose textures. A test should read a geometry whose symbol names a textured material, with one instance binding it to an untextured material and another to a differently textured one. It should check that each node shows only its bound material's textures, while a plain self-binding instance still shares the mesh.